The archive check component still reports its failures (unsupported archive type, missing OnStatus handler, no extractor available) through the old error call. Its reports should carry the same shape and entry-level classification as the other archivers, so that status consumers handle them the same way.

In TZipCheck::Activate there are three early failures, and each one calls DoError with four arguments: the archive name, a detail string, the volume "0" and a message id. The detail string is separate from the message it belongs to. For the unsupported-type cases it is an empty string. For the missing handler it is "OnStatus". None of these calls says how far the failure reaches. The other archivers (ACE, gzip, UU encoding) are moving every such call to ReportStatus. That call groups the message with its argument, as in {msg::EventNotAssigned, "OnStatus"}, and states TErrorEnds::Entry explicitly.

I could keep DoError here as a thin wrapper. That would leave this component on a different calling form from the others, and it would hide the classification, so I convert all three sites the same way. The control flow stays as it is. The FBusy guard and the early returns are unchanged, and finish() still runs after a failed NewExtractor. A test should pin down four things:
- each path reports the correct message id and argument,
- the volume stays "0",
- the report is classed as entry-level,
- finish() is still reached when no extractor is available.